Screen readers cannot tell the editor's lists apart. The transponder grid has no name of its own, so it is announced by its group box's caption, and Tab reaches the satellite filter box only after every button. Give the transponder grid a clear spoken name, and make the filter box come in Tab order where it stands on screen, just before the satellite list.

Today EditorPanel builds the transponder grid, m_tpList, inside a "transponder list" group box and gives it only an object name. Assistive technology therefore has nothing better than the box's caption to call it. The panel also calls setTabOrder(applyTp, m_satList->Filter()), which moves the filter box so it comes after every button. That makes keyboard and screen-reader order differ from the visual layout. The satellite list is now creating its filter box before the list widget, so Qt's default focus chain already runs from the filter to the list. The override here would now break that, so I drop it instead of adjusting it. I give m_tpList an accessible name, "Transponders", and leave the group box's title alone.

A test should check these spoken names: "Transponders" for the grid, and the names the satellite list gives its own widgets. It should confirm the box titles stay unchanged. It should also check that the next tab-focusable widget after the filter box is the satellite list.